Editor770 and EditorCU each carry their own copy of the routine that types a value into a named cell key by key and then leaves the cell. The two copies have already started to drift: only one explains why a dropped key counts as a refusal. Typing should behave identically across every editor and live in one place.

Today each editor's `digita` does the same steps. It looks up the cell with `indiceDi`. If the field is missing it reports through `m_ctx.ui.critical` with `programTitle()`. It then calls `CT_GotFocus`, clears the text, and feeds each character to `CT_KeyPress`. A Scarta or Avanza result marks the cell NonValido, shows `VisMsgBox`, and fails. At the end it returns the negation of `CT_Validate`. The only parts that really depend on the editor are the text hand-back, the key handling and the leave step, because those carry the editor's own rules and change tracking. So I plan a free `digitaValore` in the grid module that takes the grid plus a small `Digitazione` struct of three std::functions. Each editor then supplies lambdas bound to its own members.

I prefer this to a shared base class because the editors otherwise differ a lot. Since the grid has no editor context, the missing-field message has to go through `griglia.io().ui()`, which is why the grid module needs the base/Ui.h include. I also need to check that `CT_GotFocus` on the grid does what the editors' own call did. A test should pin down three things: an unknown field, a refused key (cell turns NonValido, nothing further is typed), and a value that the leave step rejects.